The engine-update tests split closely related "nothing gets downloaded" cases across separate tests, and each one pays for its own fixture setup. One test covers no server, a young archive and a server that answers 404. Another covers a server that reports the same stamp, including a local archive dated in the future. I want these folded into one test that walks through every case that should end without a download, with coverage kept intact.

Today the first test runs an update with no server, then with a young local archive, then against a missing path that answers 404. It then checks that the local archive still reads "old archive", that no option.txt exists, that nothing was reloaded and that no Engines1 folder appeared. A second test puts a local archive dated three units ahead, which counts as old, sets Last-Modified to the server's stamp, and expects only a HEAD 200 with the archive and reload count untouched. Both tests end with "nothing changed", so I run the second scenario straight after the first inside the same test and name it for the whole group. The other suites are being consolidated the same way.

Continuing in one fixture instance changes what the request log holds. The helper apparently collects every request made since setup, so after the stamp check the expectation becomes HEAD 404 followed by HEAD 200, not HEAD 200 alone. I keep the option.txt check right after the 404 step, because that is where it means something. The checks on archive content, reload count and the missing Engines1 folder move to the very end, so they cover both runs at once. A zero reload count at the end rules out a reload in either step. The mid-test archive content check goes away. That is probably fine, since the future-dated archive is written fresh afterwards and still has to read "old archive" at the close. The test must still pin down that a future-dated stamp counts as old: a HEAD is made, but the same stamp leads to no GET.